In the headless window backend, when the user moves focus to another window, the previously focused window silently loses focus. Listeners get a Focused event for the new window but no Unfocused event for the old one. Window listeners should see both sides of the handoff, in order, as they would on a real desktop.

Today `HeadlessWindowBackend::user_focus` takes the lock, finds the target, clears `focused` on every window in `windows_`, sets it on the target, and then fires only a Focused event for the target label. Any window that was focused before just has its flag flipped with no notification. Code that tracks focus through `on_window_event` therefore drifts out of sync with what `is_focused` reports. My plan is to record, while still holding the lock, which windows actually lose focus. That means windows that were focused and are not the target, so re-focusing the already focused window produces no spurious Unfocused. After releasing the lock, I fire Unfocused for each of those labels and then Focused for the target. Firing outside the lock keeps the existing pattern and avoids calling listeners under `mu_`.

The test should build "main" and then "settings", which is built focused. It should start listening before either build, though I still need to check that building fires no focus events into the recorded list. It then calls `user_focus("main")` on the main thread and asserts the sequence is exactly "-settings" then "+main". Finally it checks that settings no longer reports focused.